Every gateway service hands its callers the raw reply map, and each screen digs out its own fields: the check-card screen converts the bank-info reply itself, and the status poller reads the "tradeStatus" key by hand. Callers should receive typed records, or the error alone, so that reply parsing lives in one place.

Today VXTaskManager has one Completion type, a QVariantMap plus a VXTaskError, for every service. VXCheckBankCardViewController::onBank takes that map and calls DataObject::getMyBankCard on it only when errorCode is not -1. VXVerifyBankPayViewController repeats the same conversion, and VXTradeStatusPoller pulls the status string out of the map. Because callers hold map keys, any change to the reply shape has to be chased through the screens. So I give each service its own callback type. Bank info hands over an optional CSModelMyBankCard, trade info a CSModelOrderInfo, bind-card a card list, bank list a support-bank list, and outcome-only services such as the bind-card pay get just the error.

In this header, onBank takes the optional card and the header includes CSModelMyBankCard and <optional>. The DataObject include goes away from the source. The errorCode -1 guard stays as it is, and an empty optional still shows m_errorTipLb.

The loading screen and every other caller of these task factories need the new signatures too. The manager has to do the parsing, so that fields missing from a failed reply read as empty, and a test should check that. A second test should check that a -1 error still leaves no card.